The interop suite that runs Word documents through LibreOffice checks alignment, underlines and headers, but nothing checks numbered lists that came from Word. Such a document is one whose "List Number" paragraphs arrive as WWNum list styles after LibreOffice rewrites it. We need evidence that such a document opens in the Word host with the numbers LibreOffice shows, and that the copy saved with SaveAs reads back in LibreOffice the same as the original. We also need to confirm that the .docx it started as is refused with Word's error number and a message naming Office Open XML.

The suite already has a fixture, WordThroughLibreOffice, that starts a Word host under the machine prefix. It drives the host through com::CreateObject("Word.Application") and uses a helper Item(...) to index collections. The existing test builds its document through automation and inspects what comes back. What is missing is a round trip that starts from a real file LibreOffice wrote. Lists are the part most likely to go wrong, because list numbering in the model is computed from list styles rather than stored as text.

The source material is the corpus under platform/office/word/tests/data, read relative to KITRA_SOURCE_DIR. I need word-lists.fodt, the LibreOffice flat XML of a document that came from Word. I also need word-lists.docx, the package it came from, and word-lists.txt, LibreOffice's plain-text export of the original. I write the .fodt into the prefix under a .doc name, C:\peer\Lists.doc, because that is how a user would hand it to Word. The .docx goes alongside it, so opening it exercises the refusal path. I expect error 5792 and a description mentioning "Office Open XML". A try/catch with ADD_FAILURE on success keeps going either way, so the rest of the test still runs.

For the opened document I check ListFormat.ListString at a handful of paragraphs. Paragraph 2 should read "1.", paragraph 4 should read "a)" (a second level), and paragraph 6 should read "3.", which shows numbering continues past the nested item. Paragraph 7 should read empty, the non-list paragraph after the list. Paragraph 2's Style should be "List Number", and ListParagraphs.Count should be 7. These positions depend on how the corpus document is laid out, so they are tied to the data, and make-corpus.sh must keep producing it the same way.

After SaveAs to Lists2.doc, the document is closed and the app quit inside its own scope so the COM objects are released. I then wait for WaitForHostCount(office::Host::Word, 0) before touching the file, so nothing is still being written. Then testing_support::LibreOffice resaves the host-side path as fodt and converts that to "txt:Text (encoded):UTF8". Going through fodt first mirrors how the original text was produced. Comparing text instead of XML avoids churn in style names and attribute order that LibreOffice is free to change.

Comparing text needs some normalisation. LibreOffice's export starts with a UTF-8 byte order mark, may use CRLF line endings, and indents list items with spaces. So I add a small Lines helper that strips the BOM, drops a trailing '\r', and trims leading spaces from each line before comparing the vectors. I add a CorpusFile helper that reads a data file in binary. Both need <fstream> and <sstream>. Bullets are not an issue here since this document is numbered only, so I skip the bullet normalisation a wider corpus test would need. The test is guarded by KITRA_REQUIRE_LIBREOFFICE so machines without LibreOffice skip it.

What the test pins down is that ListString on open matches LibreOffice's numbering at a top-level item, a nested item, a continued item and a plain paragraph. It also pins the paragraph style name, the count of list paragraphs, the .docx refusal number and message, and line-for-line equality of LibreOffice's text of the saved copy with its text of the original. If the saved copy lost its WWNum list styles or changed a level's format, the final comparison would fail.